The console knows only a handful of commands today: enable, disable, toggle, current-player, quit, shutdown, exit, host, join, wonder and cheatme. Any other name, such as "init", "local", "start", "start-host", "print" or the comparison operators, answers the empty text as if unknown. That means the start lines cannot bring up a game session and the editor. A headless run also cannot be driven from the console. All the session, map, print, operator and startup commands should answer under their usual names, so that the editor actually starts and keeps running until "quit".

Right now registerCommands makes eleven separate registerCommand calls and then evaluates defaultFlagLine. Above it sits a comment saying the session commands ("init", "local", "start-host", "start", ...) join once the session exists, and that until then they answer empty text. The session, map, print, operator and startup command functions now exist in their own headers. The map header declares cmdFlattenMap, cmdUnflattenMap, cmdValidateMap and cmdIsSavegameValid. Nothing registers any of them yet, so the start lines do nothing useful and the loop ends after one pass.

Adding some twenty more registerCommand calls would work, but the list is long. I want it kept in a fixed order, so I'll make it a static table of name/function pairs ending in a null entry. registerCommands then just walks the table until a row with a null name. This also lets the order be read and compared in one place. The RegisteredCommand type probably needs declaring in RegisterCommands.h, and I still need to check that. The goal commands, clear-map, check-map, check-order and check-walls are left out for now, because the operations they run on don't exist yet. The stale comment gets replaced with a note saying so. The flag line must still be evaluated after registration, because it calls enable and disable.

Some things to watch for. The terminator row must be {nullptr, nullptr}, or the loop runs off the end. Each name must appear exactly once. If registerCommand overwrote or duplicated entries, a repeated name would quietly shadow another. Once "start" and the editor state are registered, the main loop no longer exits after one pass. So the headless test harness has to feed "quit()" through ZK3_CONSOLE_LINES by default, and startup has to run those lines after the start lines. A hung run should also be killed hard by the timeout rather than waiting forever.

The tests should pin down two things. In process, running the two start lines must leave an EditInGameState as the only state on the stack, with a session in mode 2 whose map and graphics managers match the editor's. The fog player should be reset to 0 and ShowActive switched on. Out of process, the headless editor should log the start, the load-map exchange and the flag commands, then "console input: quit()", in that order, and exit cleanly with no unfreed blocks.